The settings and announcements backend builds and owns its own private set of services, apart from the ones the rest of the application uses. It should work on the application's shared services. It should still be usable in shell-only tests that have no services: there logout and the pending count keep working, and everything else answers empty or refuses.

Right now ServiceSettingsBackend takes only a HomeShellBackend pointer. It holds its dependencies in a private Parts struct behind a unique_ptr, which is also why it needs an out-of-line destructor and the memory include. So the settings and announcements screens probably run on their own copies of the real services, and state may drift from what the rest of the app sees. I want the constructor to take an AppServices pointer alongside the shell and keep it as a plain non-owning member. That lets the Parts struct, the unique_ptr and the explicit destructor go. A forward declaration of AppServices is enough in the header.

I am keeping it a nullable pointer rather than a reference because the shell's own tests construct this backend without services. A private _services() accessor returning a reference gives one place to reach the services. Every method that uses it must first check for null and answer empty or refuse. Logout and the pending count keep going through m_shell when it is present. Call sites that construct this backend need updating. Tests should pin down that with a null services pointer, connectedUser and unreadAnnouncementCount return empty values without crashing, and that logout still reaches the shell.